The layer code clamps opacity and shadow opacity to the range zero to one, and it maps NaN to zero. That rule lives in a private helper inside an anonymous namespace, so no other part of the layer module can use it. Other internal code needs the same normalization, and copying it risks the copies drifting apart over time. The rule should live in one shared internal place so that every caller clamps unit-interval values the same way. Layer behaviour must not change.

Today the layer source defines unitInterval in its anonymous namespace, next to hookSlot. It returns 0 when the input is NaN and otherwise applies std::clamp to the range 0.0 to 1.0. setOpacity and setShadowOpacity pass their argument through it before handing the value to changeValue or changeExtra. Because the helper has internal linkage, any other layer component that wants the same normalization has to write its own copy. The NaN check is the detail most likely to be lost in a copy, since a bare std::clamp does not reliably handle NaN.

I'll move the helper into a small internal header in the layer's internal directory, next to prefetch.h, and put it in a detail namespace. Making it inline keeps it as cheap as the current local function and avoids ODR trouble. The two call sites here will change to detail::unitInterval. I'm choosing not to make it a public Layer static or to add it to the public headers, because it is an implementation rule and not API. That new header needs to include what the function uses: <cmath> for std::isnan and <algorithm> for std::clamp. This file may still need those includes for std::max and its other uses, so I'll keep its own includes as they are.

Behaviour stays the same. NaN goes to 0, negative values go to 0, values above 1 go to 1, and infinities clamp to the nearer bound. A test of the shared helper should cover NaN, −inf, +inf, −0.5, 0, 0.5, 1 and 1.5. The existing Layer tests for opacity and shadowOpacity clamping should keep passing without change.